The program-audio test only checks a single note: silence, one sounding stretch, then silence. The script now plays several notes with short silences between them, so the test helpers need a way to split the recorded left channel into separate sounding stretches. That way each note's timing, pitch and level can be checked on its own.

Today the helper header has find_sound, which returns one sound_span covering the first to the last frame of the left channel above a threshold. With four notes separated by about 150 ms of silence, it would merge everything into one span, and zero_crossing_hz over that span would average the pitches. I need a sibling that walks the interleaved samples, reads only lr[2*f], and starts a new span whenever the distance since the last loud frame exceeds min_gap. Without that gap, zero crossings inside a note would split it into many spans.

The gap has to be chosen well. The test passes 50 ms worth of frames, which is well under the silence between notes and far longer than any quiet run inside a waveform. The condition is a strict "greater than", so a gap of exactly min_gap does not split. The test should assert exactly four spans, then check each span's length, its pitch within 0.2%, and its peak level.